A/B comparison in the effect window works only with the window's own values: you keep A, edit, and flip between them. A player wants to drop a library preset onto "A" or "B" and hear it compared with what the window holds. That way a stored preset can be judged against the current sound without loading it over the edits.

Right now compareAB only compares the kept A with the window's current values. On the first flip it captures b_ from target_->currentValues() and the caption, then toggles side_, restores that side and marks the caption. To let a preset be either side, I split the flip into showSide, which records the plain caption when no comparison is running, and add compareWithValues. Dropped as A, the preset replaces a_ the way Keep as A does, and nothing is sent. If A is being shown, I end the comparison first, because the old A would be stale. Dropped as B, the preset is played at once, and A falls back to the window's values when none was kept.

Raw preset words are not window values. valuesOf starts from currentValues, so words the preset does not reach keep the window's values; that covers a 17-value file leaving the noise gate alone. For dials it sets the angle with DialAngleForWord and maps the word with WordToSend. The library's "Compare as" buttons must stay disabled without a pedal, and a test should check that.